The helper that reads the number at the start of a port text has a name that doesn't say what it returns. It should be renamed so that it plainly states it gives the value of the leading digits. Behaviour must not change, and callers, the declaration and tests must follow the rename.

Today `LeadingNumber` walks the characters of a port text and, as its header comment puts it, returns the value of the leading digits, or 0 when there are none. `THostListRows::Sort` uses it for column 1, the port column, to compare rows numerically, so "b:9x" sorts as 9. The name "LeadingNumber" reads like it could return the number itself or a flag, and it sits beside `ParseTypedPort`, which validates a port. A name stating "value of leading digits" keeps the two apart. I'm renaming rather than adding a wrapper so there is only one name.

The body and the sort logic stay as they are. Only the identifier changes, at the definition, the four calls in the comparator, the header declaration, and the test that checks "abc" gives 0. Other callers probably don't exist, but a project-wide search should confirm that before building. The existing sort test already pins down the behaviour.